The section calculator supports only the PN-B-03262 design standard. Its omega, zeta and mu coefficient curves, its limiting ksi values per steel grade and its grade tables are all fixed to that code. Users need to choose PN-EN 1992-1-1 from the standard combo, with its own concrete and steel classes and its stress-block relations. The choice must flow through the whole calculation so that results follow the selected standard and do not silently use the old one.

Right now OmegaOfKsi, ZetaOfKsi and MuOfKsi each hard-code a three-range piecewise law. The ranges split at 0.167 and 0.259, and above the upper bound each function uses the ultimate-face expressions: 17/21·ksi for omega, 1 − 99/238·ksi for zeta and 17/21·ksi − 33/98·ksi² for mu. KsiFromMu inverts MuOfKsi through InverseSearch with kMuTop. The problem is that nothing here knows which standard is active. Under the Eurocode only the ultimate-face branch is meant to apply.

I will move the piecewise formulas out into separate law objects: a three-range law for PN-B and an ultimate-face-only law for EN. The three public functions then just call through ActiveCode->law. This keeps KsiFromMu and the other inverse searches intact, because they still receive plain function pointers. I considered adding a branch on the standard inside each function, but that would scatter the code choice across the numeric layer. A law attached to the code descriptor keeps the choice in one place, next to the ksi-limit and grade-table hooks. ReadInputs has to set ActiveCode before anything evaluates these functions, and it falls back to PN-B when the combo text does not match any code.

One thing I still need to check is whether kMuTop = 0.486 and kOmegaTop = 0.931 remain valid upper bounds for the search under the ultimate-face law. Tests should show two things. Under PN-B, the values at ksi just below and above 0.167 and 0.259 must match the old outputs exactly. Under EN, MuOfKsi for ksi below 0.167 must equal the ultimate-face polynomial, and KsiFromMu must round-trip.